Some one-line function bodies in the application source sit on the same line as their signatures. Other lines run past the project's column limit or break too early. The code should follow one consistent formatting style, so that later changes show only real edits and not layout noise.

In this file, worker_starting and stop_command each put the whole body on the signature line. The first just returns app.controller.busy(), and the second calls app.controller.request_stop(). Other short functions around them, such as calculation_command and exit_command, already use the multi-line form. The rule the codebase now follows seems to be that a function body always gets its own lines. Other files probably need the same pass: is_quit_key, ApplicationPlotSink::draw_title_page, and the calls that can rejoin or must wrap at the column limit. The cleanest way is probably to run the formatter across the project rather than fix lines by hand.

This is a pure layout change. Neither function changes what it does. worker_starting still reports busy(), and stop_command still only asks the controller to stop. Tests need nothing new. The existing suite should pass unchanged, and a formatter check in the build could keep the style from drifting again.